When an animated GIF is built and none of the frames can be encoded, the build should fail and leave no file at the target path. A stray empty or half-written GIF is misleading. Progress should still be reported through to completion.

Today the encoder collects every frame as a GifEntry in a vector through AppendMerged, which folds identical frames into one entry. WriteEntries then opens a FileSink at the path and writes the entries out. The file is opened without regard to how many entries survived, so if every frame is dropped it is probably still created. Every image of the recording is also held in memory until the end. I could check for an empty vector before WriteEntries, but that would leave the memory issue. Instead I'll stream through an AnimationWriter. It keeps only the pending image, whose delay may still grow, and the one last written, and it opens the file lazily the first time an image is actually written. Finish then returns false when nothing ever opened the file.

The merging rules must not change. An identical frame lengthens the pending image only while the summed delay stays within kMaxGifDelay. Past that it starts a new image marked as repeating the previous one, so long still scenes keep their duration. The new test feeds two empty CxImage frames and checks three things. WriteGif's result is false. The progress sequence is still 60, 77, 95, 100. No file exists at Path(). The existing FramesThatCannotBeEncodedAreLeftOut test should keep passing unchanged.